The tables that catch a repeated attribute name and track bound namespace prefixes hash names with the standard library's string hash. That hash has a fixed seed, and names that share one hash under it are easy to make. A document can therefore be prepared in advance so that many attribute names or prefixes land on the same hash, making these checks degrade toward their slow path. These tables should instead hash names under the per-process key the library already uses elsewhere, so that such names cannot be prepared ahead of time.

Right now `PathScanner` hashes names with `std::hash<std::string_view>` in five places. `requireNew` uses it both when it fills `tagHashes_` from the names seen so far and when it adds the incoming attribute. A hash seen before sends it to a comparison against the stored names. `bind`, `requireBound` and `unbindTo` use it, clamped by `std::max<size_t>(1, ...)`, to find a prefix's slot through `inScope`. Because the library hash's seed never changes, a prepared document can make every repeated-hash check fall through to the name comparison, and probably makes the prefix slots pile up in one place.

The names header already declares a seeded hash, but it returns only 32 bits, and these tables work in `size_t`. So I am giving the header a 64-bit keyed hash, `detail::keyedHash` (SipHash-1-3 under a key drawn once per process). `seededHash` becomes its truncation, so both come from one keyed function. Here I only have to swap the call at each site. Every site has to switch together. The rebuild of `tagHashes_` and the insert of the new attribute must agree, and `bind`, `requireBound` and `unbindTo` must compute the same value for a prefix, or `inScope` misses a slot and the `count` decrement in `unbindTo` goes astray. I am keeping the clamp to at least 1, since zero probably marks an empty slot.

A test should take two names made to collide under `std::hash<std::string_view>` and assert that first, so the test stays meaningful. It should then check that both `keyedHash` and `seededHash` tell them apart, and that hashing a `std::string` and a `std::string_view` of the same text gives the same value.